The hex-format test file has drifted from the project's formatting style. A trailing comment in the offset-width cases is pushed out by extra padding. The go-to-offset parsing cases are packed several to a line with hand-aligned gaps and do not match what the formatter produces. The search-byte cases have one column out of alignment. The tables should match the formatter's output so that formatting checks pass and future edits produce clean, readable diffs. No test behaviour should change.

The test tables in these hex-format tests are aggregate initialiser lists of small structs. In the offset-width table, the comment on the {17, 0, "0x00|"} entry, which explains that the largest offset 0x10 needs two digits, sits after a long run of spaces. In the ParseOffset table, twelve entries are squeezed onto three lines with manual spacing, and the last line holds the two INT64_MAX-boundary cases. In the search-bytes table, the {"4", nullptr} entry on the first row is misaligned with the {"", nullptr} entry below it. None of this matches what clang-format would produce for these initialisers, so a formatting check would flag the file.

I am only reflowing whitespace. The comment on the offset entry gets the standard two-space gap. The ParseOffset cases go one per line, because their lengths differ too much for a column grid, especially the long 0x7FFFFFFFFFFFFFFF and 0x8000000000000000 strings. The search-bytes table keeps its two-row grid and only gets the one extra space that lines up the columns. I could hand-align everything into even columns, but that fights the formatter and drifts again, so I follow its output instead.

The entries, their order and their values must stay exactly the same. In particular, the refused cases with -1 or nullptr, and the INT64_MAX boundary pair, must stay intact. The loops over cases are untouched. Nothing else should need to change, and the existing assertions keep pinning down the behaviour. Running the tests should give the same results as before.